The test where a protected restore is stopped by Escape while its try waits for locks builds its Escape key events on a worker thread. In Qt, the first key event creates the application's keyboard device, and that device then belongs to whichever thread made it, which should be the application's thread. The test needs to keep posting the same key presses without creating Qt input objects off the main thread.

Right now the writer lambda locks QZ_Plan with the holder connection and waits until the restore's thread is inside its try. Only then does it allocate a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Escape and post them to the form with QCoreApplication::postEvent. Constructing a QKeyEvent is not neutral. The first one made in the process creates the application's keyboard input device, so here that device is created on the std::thread and is owned by the wrong thread. This is the problem. Posting from another thread is fine. Constructing there is not.

My fix is to build both events on the test's own thread, before the writer starts. I hold them in std::unique_ptr so they are freed if the thread never gets to post them. Inside the lambda I hand them over with release(), because postEvent takes ownership. The timing stays as it is: the events are still posted only after the try is reached, and pressed is still set afterwards. I'll add a comment explaining why the events are created early. Other tests that make input events on worker threads may need the same treatment, which still needs a look. Afterwards this test should still show the Escape being queued while the try waits and the restore stopping once the writer rolls back.